Applications written against real CEF do not compile here when their CefApp or CefBrowserProcessHandler subclasses override methods that CEF declares: the resource bundle and render process handler getters, the child process launch hook, the message pump scheduling hook and the default client getter. OnRegisterCustomSchemes is also never called. Ported applications should build unchanged, and their scheme registration code should run once during CefInitialize. Where the engine cannot honour a registration, it should refuse it plainly rather than skip the call.

Today CefApp declares only OnBeforeCommandLineProcessing, OnRegisterCustomSchemes and GetBrowserProcessHandler, and CefBrowserProcessHandler declares only OnContextInitialized. CefSchemeRegistrar is only forward-declared, and CefInitialize never calls OnRegisterCustomSchemes. Any port that marks GetRenderProcessHandler, GetResourceBundleHandler, OnBeforeChildProcessLaunch, OnScheduleMessagePumpWork or GetDefaultClient with override fails to compile. So I add these members with CEF's signatures and write comments saying when the engine uses each one, which for most is never.

The hooks that return nothing can stay inline no-ops. The three getters return CefRefPtr of CefClient and CefRenderProcessHandler (which lives in CefBrowser.h), which are only forward-declared in this header, and of the new empty CefResourceBundleHandler, which is defined here. An inline body would instantiate CefRefPtr's release on an incomplete type, so I declare these getters here and define them out of line, probably returning null. That is why CefApp and CefBrowserProcessHandler now need CEF_API, so those definitions are exported from the library. The source file that defines them still needs a look.

For schemes, I make CefSchemeRegistrar a real class whose AddCustomScheme always returns false, since views load only http, https and data:. CefInitialize builds one on the stack and calls OnRegisterCustomSchemes just before OnBeforeCommandLineProcessing, and only when an application is given. The registrar must not be kept past the call. Tests should check three things: a subclass overriding every new member compiles and links; OnRegisterCustomSchemes runs exactly once, before the command line hook, and AddCustomScheme returns false; and the default getters return null.